The node and attribute-dictionary classes carry API nobody uses: child lookup by index, a parent alias, renaming, removing a single output reference, copying attribute dictionaries, and destroying single attributes. Dead surface area needs maintaining and also weakens what callers can rely on, such as stable attribute indices. Trim it.

OP_Node today offers getChild(int), which bounds-checks against myChildren and returns nullptr when out of range. It also has getParent(), which just forwards to getCreator(), and setName(), plus removeRefOutput(), which erases the pair from both myRefOutputs and the reader's myRefInputs. On the geometry side, GB_AttributeDict has a deep-copying copy constructor and assignment, and a destroy() that erases by index. That erase shifts the later attributes down, which is why the header comment only promises that indices are stable "until one is destroyed". I believe none of these have callers, so the simplest fix is to delete them rather than keep them around unused.

Before deleting I still need to grep for uses, including uses through getParent. Dropping the user-declared copy operations of GB_AttributeDict changes its copy semantics. With a vector of unique_ptr the class probably becomes move-only, so any code that copies a dictionary will stop compiling, and I need to check for that. The header comment should now say that indices stay valid until the dictionary is cleared. detachFromRefs() remains the way to unlink references. Existing tests of lookup by index and of hasRefOutputs should still pass.